The host context handed to a loaded service can give out services and product texts, but a plug-in cannot ask the host to create objects by class ID. Services that query the host's classes for setup objects, or for the translator, get nothing back. The host should create these so the plug-in's setup code can run against the simulator.

Right now HostContext offers IHostKernel and IHostInformation. Its getService builds a new service object for an interface ID, such as the device registry, and returns kNoInterface when there is none. Nothing answers a request to create an instance of a class, so a module that goes through IHostClasses finds no such interface. I'll add IHostClasses to the HostObject base list and implement createInstance. It rejects a null out-pointer with kInvalidArgument and clears *object up front. A null classId or iid gives kNoInterface. For the translator, the class ID and the interface ID are the same, so I reuse getService rather than building the object a second time. That path only serves the translator interface itself; any other iid gives kNoInterface.

Every other class goes to a createSetupObject helper that takes the connection, with its header included. That helper and its class table still need writing, or checking if they already exist. Tests should pin down several cases: the null-argument results, the translator requested as itself, the translator requested as a different iid (kNoInterface), an unknown class leaving *object null, and one setup class coming back with a single reference for the caller.